The screenshot test that runs under Xvfb today saves each window with the widget's own rendering and checks only that no widgets are clipped. That misses what users actually see on the X server. A text can be cut or unreadable there, and a window can open in the wrong place. The test also never covers message boxes. I want the capture test to check three things. Each window's picture should come from the X server and every text in it should be readable. The main window and the About box should open centred on the desktop. The start-up notices and the close question should be captured and checked as well.

Right now the save lambda in ScreensChild.Capture pumps events, sleeps 100 ms, and writes w->grab() to the output directory. grab() renders the widget tree into a pixmap inside the process, so it shows what Qt thinks it painted, not what reached the X server. A window that was never mapped, or that is covered, looks fine in grab() but wrong on screen. Text that the server draws with a different font than expected is also invisible to this kind of check. Beyond the picture, the only assertions are clippedWidgets per window and a size check for 96 dpi. Nothing looks at where windows are placed, and no QMessageBox is ever shown.

I'll take the picture from the X server through windowPicture(w) in a shared support helper, save that, and then run unreadableTexts(w, picture). It should return an empty list, joined by newlines so a failure names the offending texts. I'm putting this inside save rather than beside each call because then every capture, present and future, gets both checks for free. The helpers probably live in support/window_pictures.h, which still needs writing or checking.

For placement I'll compare frameGeometry().topLeft() against centredIn(size, desk) from app/window_place.h, with desk taken from window.screen()->availableGeometry(). Using frame geometry and not geometry matters, because centring should count the decorations. A bare equality could pass trivially if the frame ends up at the origin on a tiny screen, so I also assert the main window's left edge is greater than zero. The About box is meant to centre on the screen, not on its owner. To tell those two apart, I first move the main window to desk.topLeft(), which makes owner-centred and screen-centred give different positions. Then I hide the About box after checking it, so it doesn't get in the way of later captures.

For message boxes I'll go through QtPrompt, the app's real prompting path, rather than building QMessageBox objects by hand. That way the test covers the captions, icons and text the app actually produces. The notices use a table of three start-up messages. One has an empty caption and no icon, one has a caption and a warning icon, and one has an information icon, so the empty-caption case gets exercised. notify probably shows the box without blocking. I'll find the box by scanning QApplication::topLevelWidgets() for a visible QMessageBox, assert it exists, save it, close it, and process events so the next scan doesn't find the stale box.

The question is modal, so ask() blocks inside its own event loop. I'll schedule a QTimer::singleShot of 300 ms that finds the box, captures it, and clicks its No button. The test then checks that ask returns PromptAnswer::No and that the timer really fired, through the asked flag. Without that flag, a box that never appeared could leave ask returning something unexpected, or hang, with no clear message. If the box doesn't show, ask would block forever, so a test timeout on the child process is the backstop.

Includes follow from this: QApplication, QMessageBox, QScreen and QTimer, plus the new support header and the two app headers. The saved pictures keep the same tag-plus-name paths, so whatever consumes the screenshots is unaffected apart from the new notice_*.png and question_close.png files.